The UMD page's presenter still depends on the whole application Controller, even though all it uses is the viewer mirror, the lock refusal and the command path. It should depend only on the per-device session, like the other presenters and command builders now being moved, so pages stop pulling in the controller.

Today UmdPresenter holds a Controller reference. It reads Viewer().UmdText when it takes the label texts, calls RefuseWhileLocked before toggling UMD on, and builds ViewerCommands from that controller for SetUmdOn and SetUmdText. ViewerCommands and ViewerFrames themselves are being switched to take a DeviceSession, so building them from a Controller would no longer work. The presenter only touches the session-level pieces, so the cleanest fix is to swap the forward declaration, the constructor parameter and the member for DeviceSession. I don't want an adapter that lets the Controller hand out a session on the presenter's behalf, because that would keep the coupling alive.

Behaviour must stay identical. A ConfirmLabel that is refused while locked must still restore the mirror's label into the shown field. The implementation's include moves to core/session/DeviceSession.h. Whoever constructs UmdPresenter probably needs to pass the session now, and that still needs checking. Tests should build the presenter on a session and cover the lock refusal and the label-restore path.